The batch tests for the small three-course demo week repeat the same setup and checks in every test. Each one generates the week, runs fetch, structures, compute and batch, and checks that no error log appears. Several also rebuild the race numbers by meeting day from the race-ID list. At the end they run the batch again and compare every file byte for byte. This copying makes the tests long and easy to let drift apart. I want these shared steps written once so every test does them the same way. The tests must keep checking exactly what they check today.

Each test in the parameterised WeekrunBatch fixture that works on the small week starts the same way. It runs DEMOWEEK_PROGRAM on the test directory with "--small --courses 3 --state" and the parameter. Then it runs Command("fetch structures compute batch") and asserts that both exit with 0, attaching weekrun.log when the second fails. Last, it expects ERRORLOG.txt to be missing. WritesTheDayRateFilesAfterTheResults, WritesTheResultReportOfEveryMeetingDay and WritesTheRaceCardOfEveryMeetingDay each repeat these lines word for word.

The last two tests also share more. Both build a map from the first 14 characters of each line of SOKUDO/RACEID.txt to the two characters after them, in list order. Both finish by running Command("batch") a second time, comparing every file saved in firstRun with what is on disk now, and again expecting no ERRORLOG.txt. The result-report test also mixes the building of titleOf into the same setup lines, which makes the shared part harder to spot.

I'll give the fixture three protected helpers: one that runs the week up to and through the batch, one that returns the race numbers by day, and one that checks a second batch writes the same bytes.

The main trap is gtest's assertions. An ASSERT inside a void helper only returns from the helper, not from the test. If the setup fails, the test would go on reading files that were never written. So each caller wraps the setup helper in ASSERT_NO_FATAL_FAILURE, and the test stops there as it does today.

The second-batch helper is called plainly at the very end of each test, where nothing comes after it. A fatal failure inside it therefore needs no wrapping. The race-number helper returns a map rather than filling a member, so it can be const and each test keeps its own local variable. That variable keeps the name raceNumbersByDay, and the ASSERT_GT on its size stays in the tests. I'd rather not fold the whole setup into SetUp(). The parameter is only read in the body, and ListsEveryRaceOnceWithItsRunnerFileAndTitle may set up differently, so an explicit call keeps each test clear about what it runs. I'll check that test before moving anything, since I'm not changing it.

In the result-report test, I'll drop the separate ids vector. The title map is still filled from RACETHISWEEKNSYOSAI.dat as before. The race numbers now come from the helper, which reads the same file the same way, so the result is identical.

No production code changes, and no new test is needed. The check is that the whole fixture, for every state parameter, passes with the same expectations as before. It should still fail in the same way when a step exits non-zero or an error log shows up. One way to confirm the early stop works is to break the setup command for a moment and see that the test ends at the setup instead of going on to read missing files.